On EFI machines the SMBIOS reader takes the address given by the SMBIOS3 line in /sys/firmware/efi/systab as final. Two cases break this. The 3.x entry point at that address can fail its checksum, or nothing can be readable there at all. In either case the reader finds no table, even though the same systab file also gives a valid older SMBIOS entry point. The reader should then fall back to the older entry point and return its table, so these machines still get their board information.

The present lookup probably reads the EFI system table file, picks the SMBIOS3 address when one is present, and validates the entry point there. If that fails, it gives up, or it moves on to other sources without ever trying the SMBIOS= address from the same file. A firmware with a stale or corrupted 3.x anchor, or a bogus high address, then reports nothing. The older entry point is still published and good. I still need to check exactly where the systab parsing chooses one address over the other.

The fix I want is to treat the systab addresses as an ordered list of candidates. First the SMBIOS3 address, then the SMBIOS one. Each goes through the same entry-point validation, and the first that passes wins. The other approach is to scan the legacy BIOS area after the 3.x check fails. That would not help here, because both entry points sit outside that area, at 0x7F6E4000 and 0x7F6E5000. Two edge cases matter. An address that cannot be read at all, such as 0xfffffffff000, must count as a failed candidate and must not surface as an error. A file holding only one of the two keys must keep working as it does now.

The test should publish a 2.x table with a recognisable vendor string and a 3.x table next to it. It then breaks the 3.x checksum by bumping the byte at offset 5 and points systab at both addresses. The reader should report one supported source, answer everything, and return "older table" as the RomVendor. A second systab with an unreadable SMBIOS3 address should give the same result.